The link controller's header mixes unrelated things. The operator texts, the language flag and the central-control command table all live there, so any code that only needs a message or a command code must pull in the whole controller. The command-line tool also cannot ask the device for its state again after a switch, and cannot tell whether a queued request is still waiting for its reply. The locking rules between the view, the close path and the shared comm lock are not written anywhere, which invites deadlocks. I want the interface split, extended for the tool, and its contracts stated.

Today the header declares the view interface, the timings, the connection states and the controller. Below the controller it also declares g_bEnglish, the four text functions (OpenErrorText, VersionMessageText, SlaveAtConnectText, SlaveWhileConnectedText) and kCommandCodes. The only public requests are the version query and the connect and close clicks. The group colours exist only as a trailing comment on SetGroupColor, the progress range is undocumented, and State() is a plain declaration with no state member in the class.

I will move the texts and the command table into headers of their own and include them here, so existing users of this header still compile. The texts header says that VersionMessageText reads the last version reply under g_csComm, so a caller must not hold that lock. The controller is where it gets called, and that is the contract I have to respect inside it. Keeping the language flag next to its texts makes the start-up rule plain: it is set once, before any link opens.

Locking is the real hazard. In the implementation the version query is queued and SyncState(1) runs under g_csComm, and the worker probably updates progress while holding the same lock. So I write on the view that SetProgressRange and SetProgressPos may be called with g_csComm held, and that no view operation may take it. CloseLink waits for the worker to finish, so calling it with the lock held would deadlock, and I say so on its declaration. I also state the click rule the code already follows: a connect click while a link is open closes that link instead of opening a second one.

For the command-line tool I add a public way to queue one more state query, which takes g_csComm itself, and a check for whether queued requests still wait for replies, which also takes the lock. Inside the class, a private helper adds the state query for callers that already hold the lock, so the public call and internal users share one request builder. The three connect handlers share one common step after they choose their link. On a failed open that step shows the open error and resets g_nLinkKind to LINK_NONE. A separate close helper shuts the port without showing anything, because the destructor runs while the window may be half destroyed. Splitting out ShowOpenError and ShowVersionMessage lets the tool and the window report the same outcomes. State() becomes inline over a real m_state member, starting at Idle. I record the last serial port name as well. Copying is explicitly deleted. The unique_ptr and the reference member already prevent a copy, but saying it outright documents that the controller owns the ports and the worker.

The colour and progress values become named constants. The open colour has blue set to 1 so that it is never 0, the closed colour is near black, and the bar's range is 0 to 2. The implementation and any view should use these names rather than repeat the numbers.

Edge cases to pin down in tests. A serial click whose port name maps to an empty device path must fail to open, show the serial open error and leave the kind at LINK_NONE. A second connect click on an open link must close it and open nothing. Right after a connect, a request is pending, and queuing a state query also leaves one pending. Destroying the controller with a link open must call no view method and must leave g_nLinkKind at LINK_NONE. A fake view that takes g_csComm inside the progress calls should expose any path that breaks the lock rule.